The scene test for a frame update doesn't check that the scene's own lookup of the entity on a grid cell agrees with the cell's occupant. It should check this both before and after a dead entity is retired. It should also check that an out-of-range cell finds nothing.

In TheFrameUpdatesEveryoneAndRetiresTheDead, the test places an ore entity on a grid cell by setting the two back-pointers itself, cell->occupant and ore->gridCell. Once the dead are retired, it checks only that cell->occupant is null. That tests the raw field. It does not test what callers probably use, TheScene.FindEntityAtCell. If that lookup kept a stale answer, or read the grid some other way, the test would still pass.

I want the test to ask the scene directly, using cell->column and cell->row. Once the pointers are set, the lookup should return ore, and after the frame it should return nullptr. I will also add a query with a negative column, (-1, 0), which should return nullptr and not read outside the grid. I'm not changing how FindEntityAtCell works. Its bounds handling still needs a look to confirm that a negative index is rejected before any indexing.